Today a cut keeps only one sound track from the input. It loses the language, track name and flags of the streams it keeps. It also drops every subtitle stream and the file's chapters. A user cutting a multi-language film, or one with subtitles or chapters, gets back a poorer file than the one they started with. The wanted result has several parts. Every sound track is kept by default, each with its language, name and flags. Subtitles go into the containers that can hold them, and text is converted where needed. Chapters that fall within the clip are kept, shifted to the segment.

A source chain is opened for one media type and plays the first stream of that type that PlayedStream picks. ClipRange has no way to say which stream of the file is wanted. SourceChain::Open only handles pictures and sound. Video goes to the smart MP4 chain or the ordinary video chain. Sound is either copied as packets (CopiesSound → MakeSoundCopy) or decoded (MakeAudioChain). Nothing carries the stream's metadata or the file's chapters into the output. Two things are therefore missing. One is a way to choose among several streams of the same type. The other is a place where the per-stream and per-file extras live until the output is written.

I add a `stream` index to ClipRange. It counts among the file's streams of the group's type, the same way PlayedStream counts them, and Open passes it on. This way the render side can build one group per sound track and point each at its own stream, without a new opening path. Subtitles become another kind of chain, MakeSubtitleChain, selected in Open when the type is MEDIATYPE_Subtitle. It skips Complete and ClipInput, because subtitles have no raw format to fill in. It returns null where the container holds no such subtitles: pictures in MP4, anything in the AVI or the sound-only kinds. The empty-result rule already documented for Open covers that case, so I widen the comment rather than throw. The chain runs on a third thread, "velmora-subs", and the threading comment says so.

For metadata I keep a private Carried struct on SourceChain. It holds language, title, disposition and the chapters that fall within the clip. Open fills it once from the format context and stream, before the chain is built, and then moves it into whichever chain results. Computing it in Open, rather than in each concrete chain, keeps the four or five factories unchanged. Disposition drops AV_DISPOSITION_ATTACHED_PIC, since a cover flag on a cut video stream would mislead. Chapters are rescaled to AV_TIME_BASE, shifted by av::MediaOrigin, and cut with CutToClip. Chapters wholly outside the clip are skipped. The output side owns the default flags: the first stream of a type is the default, the later picture and sound streams are not, and subtitles keep their flags. Only Matroska and MP4 get chapters. The subtitle copy path needs the same codec-parameter description that sound copy uses, so DescribeCopied moves into the header to be shared.

Edge cases include a `stream` index past the number of streams of that type, which should give null as today. A clip that starts exactly at a chapter's end should not keep a zero-length chapter, so how CutToClip treats bounds needs a look. Missing language or title tags stay unset rather than empty. The header now needs optional, string and vector.

Tests should cover several things. A two-track source produces two sound streams with their languages. The first sound stream is default and the second is not. A subtitle stream survives into Matroska unchanged and into MP4 as mov_text, and is absent from AVI. Chapters straddling the clip start come out shifted and clipped.